The program calls POSIX facilities directly across several sources: umask at startup, statvfs for disk figures, and raw open/write/fstat for the log. That ties it to POSIX systems. These calls should sit behind portable platform helpers so the rest of the code builds and behaves the same on each target, with owner-only new files kept where the OS allows.

Right now main calls umask(077) straight after including sys/stat.h, so that configuration databases, scripts, spools and logs are created owner-only. That call exists only on POSIX. The same kind of coupling shows up elsewhere: two disk-space readers multiply statvfs fields, and the log keeps a raw descriptor and uses fstat's link count to notice a deleted file. I move each of these behind a platform helper. In main that means a call to platform::keepNewFilesPrivate from a new platform/ProcessMask.h, and the sys/stat.h include goes away. I keep it a named intent rather than a thin umask wrapper, because on other systems the owner-only rule probably has to come from something other than a process mask.

The call stays the first line of main, ahead of chooseWindowPlatform and the QApplication, so nothing gets created under the old mask. The POSIX implementation must still set 077. A test should create a file after the call and check that group and other bits are clear. For other targets I still need to work out what the helper does there.